When a document is printed or exported to PDF and its pictures are slow to arrive, pressing Cancel does not take effect until every picture has loaded or the image timeout has run out. That can take many seconds. The job should stop soon after the user cancels, even while it is still waiting for pictures.

Today waitForImages loops. Each pass lays the document out again. If no images are still loading it returns true. If the deadline has expired it returns false. Otherwise it runs a nested QEventLoop that quits when a LayoutDocument::imageSettled arrives or when a single-shot timer fires. That timer is clamped to the remaining time and to the full timeout. While nothing settles, the loop can sleep for the whole timeout with no chance to notice a cancel. The print job now runs on its own thread and checks isCancelled between steps, but not inside a step such as the parse, and this wait is one place where a cancel goes unheard.

I'll add an optional std::function<bool()> cancelled, defaulted to empty so layoutAll and other callers keep their behaviour. The function is asked next to the deadline check. When it is present, the timer is capped at cancelCheckInterval (20 ms) instead of the timeout. This polls, rather than wiring a signal across threads. The caller still checks isCancelled after the wait returns false, because a false result can mean either a timeout or a cancel.

A test should show that setting cancellation during a wait on a picture that never arrives returns false well before the timeout. It should also show that an empty callback keeps the plain timeout behaviour.